When a button's picture file is missing or can't be read, the button is left without an image, so nothing is drawn and nothing can be pressed. A menu or game screen with one deleted picture becomes unusable. Such buttons should still appear at their usual size and respond to presses.

Today SpriteClass::LoadDCImage reads the picture through Surface::Load. If the image comes back empty, it returns false and leaves the sprite as it was. For a button loaded only that way, that probably means no image, no size and so no hit area. I want a button-specific loader that first tries the picture exactly as before. If that fails, it appends a plain face of a caller-given width and height: a dark edge around a light fill. It returns false so callers can tell. The frame-appending code that LoadDCImage already has should move into a shared private helper. That helper takes the transparent colour as a parameter, because the top-left pixel of the fallback face is its edge colour. Keying on that colour would make the edge see-through, so I pass a colour the face never holds, such as magenta.

I would rather not change LoadDCImage itself. Background pictures such as titleMenu should still fail quietly and not turn into grey slabs. The callers are the menu's stop, options, music and game buttons and the game01 choice buttons, and each needs its usual size passed in as a constant. A test should load a missing file and check the following: the return value is false, ImageCount is 1, and Width and Height match the requested size. IsUnder should hit inside the face. DrawTransp should paint both the edge and the face, in differing colours. A real picture should still load with its own size.